When a table file cannot be read at startup, Dayloom sets it aside and starts with an empty table. The message only names the last daily ".bak" copy. The user then has to find that file and rename it by hand, and any id handed out in the meantime could be handed out again. What is wanted is that Dayloom offers to restore the daily copy right away when that copy is a readable table with the same fields, and that it says plainly when there is nothing to restore from. The app should also be able to learn the outcome of every write to the file, and whether the file was opened read-only.

Today Table can back itself up with backupTo() but cannot take rows back from a copy. Every write of pending changes goes through writeThrough(), which has no hook, so the app cannot follow write failures. I plan to rename the body to writePending() and let writeThrough() call it and then m_afterWrite with the result. That way flush(), writeChange() and their callers all report through one place. To restore, I first open the path with a separate TableFile into a TableImage. I refuse the copy, with applied false, when it does not load or when its fields differ from a non-empty m_schema. readSource() returns an error text for this, so that canRestoreFrom() and restoreFrom() share one check and the startup dialog only offers what would actually work.

In restoreFrom() I cancel any edit and adopt the image. I keep the larger of m_nextId and the copy's nextId so that ids given out since the backup are not reused. I then mark every row pending with m_pendingEmpty set, so that writeChange() rewrites the whole table in one transaction, and I fire m_afterReset so that views reload. Inside a bulk, writeChange() writes nothing, which is probably acceptable at startup. The startup report in the app has to take a flag for whether a restore is possible and word the message to fit. Tests should pin down that a copy with different fields is refused and leaves the table unchanged, that the nextId after a restore does not go backwards, and that the restored rows end up on disk.